Some awkward inputs have no pinned-down diagnosis. A lone carriage return at the very end of packed or Modbus ASCII text should be rejected as not a hex digit, at the CR's own place, and not passed as a line end. UTF-16 big-endian text without a byte order mark should be named as UTF-16 from its first character. CR LF should count as one line break when the tool gives a line and column. Users need these places and messages to stay right.

The FrameRows table already covers UTF-16 little-endian input with and without a mark. It also covers packed and Modbus ASCII frames that end in CR LF, and text after the line end. It has no row where a CR stands alone as the last byte, and none for big-endian UTF-16 without a mark. Those are the cases where a scanner that looks one byte ahead for LF could go wrong. It could read past the end, accept the CR as a line end, or report the place off by one. A mark-free big-endian check probably has to look at a zero byte first, not second. I add rows that pin down each of these. "0A\r" in packed format is NotHexDigit at place 2. ":01FF\r" in Modbus ASCII is NotHexDigit at place 5. "\0" "0\0" "1" is Utf16 at place 0. Each place is the zero-based offset of the offending byte, as in the rows around them.

The CLI also needs a check on how it turns a byte offset into a line and column. In "0102\r\n03" the stray text should be at line 2, column 1, with the after-line-break message. If CR and LF were each counted as a break, it would say line 3. So I add a TestCli row for that. I still need to confirm the parser and the place counting in the other code meet these expectations, and fix them where they don't.